Several test files have drifted from the project's formatting style. Long `waitUntil(...)` calls and other statements run past the column limit, and one-line function bodies sit where the style expects braces on their own lines. The tests should be reformatted to match the style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the askpass socket test, the `socketAppeared` line puts the whole `waitUntil` call on one line, with the lambda and the 60000 timeout together. That line runs past the column limit the formatter enforces. The other test files have the same kind of drift: lambdas passed inline with a trailing timeout, a macro whose continuation backslashes are not aligned, and short member functions such as `closed` and `waitForColors` written on one line.

I am running the formatter on these files instead of hand-wrapping them, so the output matches what the tool produces. Otherwise the check would flag it again. Here that means breaking after `waitUntil(` and putting the lambda on an indented line, with the timeout argument kept beside it on that line. The change is purely cosmetic. Lambda bodies, timeouts and assertions must stay exactly as they are. No new test is needed; it is enough that the existing tests still build and pass.